After an exchange is shown, whether it succeeded or failed, the line engine does not start the receive thread's next main-thread work. That work should run once the exchange has been displayed and logged, but only if no received bytes are still waiting to be framed. Otherwise polling can stall or run out of order.

Right now ShowExchange and ShowFailedExchange update the display and, when host_.LineLogOn() is set, append the line log with AppendLineLog, and then they simply return. Neither one calls the engine's AfterHandOff callback, so the main-thread step that the receive thread queued never starts from here. I want the step's end in both places to run AfterHandOff. It should do that only when the callback is set and RxBytes.Count is zero. If bytes are still pending, framing them has to come first, and something else probably calls the hand-off later. I still need to check that.

Both paths end the same way, so I'll put the condition in one small helper in the file's local section, next to HexPlace and CopyBody, and call it as the last statement of each function. That way it runs after the line log is written. Tests should cover four cases: the callback fires exactly once on a success; it fires exactly once on a failure; it does not fire while RxBytes holds data; and an unset AfterHandOff is harmless.